A document name given on the command line that is not valid UTF-8 comes through garbled: it is decoded to text and its stray bytes are lost. The program then opens, and saves back to, a different file from the one the user named. A document's name should keep its exact bytes from the command line through opening and saving.

Today main() turns argv into a QStringList with QString::fromLocal8Bit, or takes QCoreApplication::arguments(), before parseLaunchOptions sees it. It then makes the path absolute with QFileInfo. For bytes that are not UTF-8, such as "tickets\xff.pgt", that decoding is lossy, so the stored document name no longer round-trips to the file on disk. I want parseLaunchOptions to take argc and argv directly and build the name with fileNameFromNative, so nativeFileName gives the same bytes back. Rebuilding a string list after the fact would not work, because by then the bytes are already lost.

The other callers must agree. main() calls the argv form twice, once early and once after QApplication has removed its own options. Error text goes to stderr through nativeFileName. Print log paths stop using QFile::encodeName. The test in this file passes the raw bytes and checks that there is no error and that nativeFileName(options.document) equals the input.